The fields of the resolve result are named in snake_case (typed_class, dist_bear, locator_text, ngr_text, ll_text, east_north_text, input_text, position_changed). The rest of the codebase's member naming probably uses camelCase, so this struct stands out. It should be renamed to camelCase so naming is consistent, and the resolve tests should use the new names with no change in behaviour.

The test FormsNamingNoPlaceAreNotValid reads ResolveResult fields by their snake_case names. It checks that a form naming no place resolves to kNamesNoPlace with "Not valid" in the locator or NGR text, that the lat/long, easting/northing and message texts stay empty, and that there is no distance/bearing and no input text. It also checks that the corner squares such as "SV0000 0000" and "AA00AA" set position_changed. Once the struct's members are renamed to camelCase, these accesses no longer compile. I'll switch each one to the matching camelCase name. The expected values, the loop over cases, the Site argument and the comments all stay exactly as they are, so the test still checks the same behaviour.

The core of the work is renaming the members in the ResolveResult definition. I prefer a straight rename over keeping old-name aliases, because two spellings for the same field would leave the inconsistency in place. Every producer and consumer of these fields also has to change: the resolver code, the UI code that probably fills its boxes from locatorText and its siblings, and any other tests. ExpectUnchanged probably reads some of these fields too, so I need to check it. The compiler will catch every name I miss. No new test is needed, because the existing assertions already pin down the behaviour under the new names.